Every page importer carries its own copy of the same Import sequence: clear fields, clear the error, return Ok on empty text, tokenize, find the header, then read. These copies drift apart and are tedious to keep in step. One shared sequence should drive all importers, and each page should supply only what is specific to it.

Today TPavilionImport1::Import clears its fields and ErrorText, returns Ok for an empty PageText, returns ZeroArgument when Tokenize fails, and passes on any nonzero FindHeader code. After that it refuses pages that show a challenge link ("You are trying to import another managers pavilion") and finally calls ReadFields. The other importers hold near-identical copies. The Squad copy clears Players inline, and Ground clears its fields inline. I am moving this sequence into PageImporter::Import, which calls virtual ClearFields, FindHeader and ReadFields. The base FindHeader and ReadFields return NotBuilt. I am not using a per-class hook between FindHeader and ReadFields.

Pavilion, like Match with its unknown match type, has an extra check, and a new hook just for it would be overkill. I am putting the challenge-link check at the top of its ReadFields instead. It still runs after FindHeader succeeds and before any field is read, so the order stays the same. A test should pin that order: an empty page still returns Ok, a tokenize failure still returns ZeroArgument, and a page with a challenge link still fails with the same message and sets no fields. The header for Pavilion will need its Import override dropped and FindHeader, ClearFields and ReadFields marked as overrides, the same as the other importers.